The talmo window program has no `--help` and no `--version`. Because Qt starts first, even asking for help fails on a machine with no display. Arguments the program does not know are silently ignored. When talmo is started from a desktop menu, the current folder is the home folder, so the Transmit File window finds no HELP.TXT, even though the package installs one. The desktop also cannot match the window to its menu entry, and the window has no icon. `-h`/`--help` and `-v`/`--version` should work without a display. Unknown arguments should be reported. The installed help should be shown when the current folder has none, and the window should carry TALMO's icon and desktop identity.

Today `main` builds the `QApplication` straight from `argc`/`argv` before doing anything else. It then sets the application, display and organisation names, builds the main and strings windows, and shows them. Nothing in the program looks at the command line, so every question a user might ask through it depends on Qt starting up. Without a display, the platform plug-in probably cannot load and the program never gets a chance to answer. That is exactly the situation of a packaging check or a user on a remote shell.

So I answer `-h`, `--help`, `-help` and `-v`, `--version` in a plain loop over `argv` before `QApplication` exists. The help goes to stdout with exit 0. The version is printed as "talmo " followed by `TALMO_VERSION` from the build header, joined as a string literal. I accept `-help` as well because Qt's own options use a single dash, and users of this program will likely type it that way. The help text lists the Qt options that matter to a widgets program on Linux. Qt does not document them anywhere the user will look, and the help also says where the settings file lives.

Unknown arguments only become visible after Qt has run. Its constructor removes the options it recognises and reduces `argc`. Anything still past `argv[0]` is therefore neither Qt's nor ours. I report the first such argument on stderr, print the help there too, and exit with 2, so a script can tell misuse from success.

The Transmit File window currently shows HELP.TXT only from the current folder. Rather than change its working directory or hard-code `/usr/share`, I give the strings environment a list of fallback paths. A helper in the script-file code computes that list. It first uses the folder of the running program, read from `/proc/self/exe`, with the build's doc-from-bin path appended, so an unpacked or moved install finds its own copy. It then uses the configured doc folder, and drops that second path when it is the same as the first. The help text prints the same list from the same call, so it cannot drift from what the window actually tries. The bare name must stay the open file name, so that Save never writes into the installed folder. That needs a look in the strings window code, which lives elsewhere.

For the desktop, I set the desktop file name to "com.velkerstam.talmo" and build a window icon from `:/icons/<size>/talmo.png` at 16, 32, 48 and 256 pixels. The packaging must install the `.desktop` file under that exact name. The icons must also be compiled into a Qt resource, or `addFile` silently yields an empty icon. I still need to check that the resource file and the build rules carry them.

The tests should run both programs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, under a private `XDG_CONFIG_HOME`. They should check an exit status of 0, the exact version line, and key help fragments: the usage line, `-platform NAME`, `-style NAME`, the installed `share/doc/talmo/HELP.TXT` path and `TALMO.reg`. Each run gets an alarm, so a program that starts Qt by mistake cannot hang the suite. For the strings window, the tests should cover four cases: a missing fallback followed by an existing one, the local file winning, no copy anywhere, and a folder given in place of a file. In every case Save must leave both locations untouched. The path helper should be tested on its own: a trailing slash, an empty program folder, and running from the install's own bin folder, which must give a single entry.